Opening an XML document from a file reads the whole file no matter how large it is. A sparse file of several gigabytes takes seconds and gigabytes of memory, only to fail with an unhelpful "Document is empty". Worse, a file just over 4 GiB gets its size narrowed to the parser's int and is parsed as its first few bytes, as though it were a small valid document. Oversized files should be refused up front, before any reading, with a message that gives their size and the limit.

Today fromFile probably hands the whole contents, read at once, to a parser whose length is an int. Two failures follow from that. Any huge file costs its full size in memory and time before it fails with a parser error that says nothing about size. A file of 4 GiB plus a few bytes wraps to those few bytes and is accepted as a document. I want a fixed upper bound, checked against the file's size before it is opened for reading. That rules out the narrowing too, because no accepted size can overflow the int. Checking after the read, or reading in capped chunks, would still spend the I/O, or would report something other than "too large".

The refusal should come under KRXMLDocument's own errorDomain. It should carry the actual size as a "size" entry in userInfo, as a 64-bit value. Its message should say the file "is too large to open", should state the limit as "at most 256 MiB", and should give the size in human units, so that a 4 GiB file reads "(4.0 GiB)". The limit belongs on the class as a public constant, so that tests and callers refer to it and do not repeat the number.

The test can use QFile::resize to extend a tiny valid document into a sparse file, which costs no disk. At one byte past the limit it should check the domain, the size entry and the wording. At 4 GiB plus the head's length it should check that the file is refused and not parsed as the head. Shrinking the file back to the head's own length should open cleanly, which shows the check leaves normal files alone.